The helper template that runs the N×N kernel over each of the three planes has the bare name `planes`. That name says nothing about what it does and is easily confused with plane data or other identifiers. It should have a name that says it convolves planes, with output unchanged.

Today `planes<N>` takes a filter preset, a width and height, and three source and three destination plane pointers, and loops over the three planes. Its only callers I know of are `apply_kernel_3x3_planes` and `apply_kernel_5x5_planes`, which forward to `planes<3>` and `planes<5>`. A noun like "planes" reads like a variable or a container, not an operation. It is probably also the kind of name that can collide with a local or a parameter as the file grows. I will rename it to something verb-led that states the operation. I prefer that to hiding it in a namespace, because a rename is the smallest change and the call sites become self-explanatory.

I need to search the file and the rest of the project for any other use of `planes<`, so that no call is left on the old name. The public `apply_kernel_*_planes` entry points keep their names, so their callers are untouched. The sibling `samples` template is equally generic, and I will leave it for now. This is behaviour-neutral. The existing convolution tests on the planar path should pass with byte-identical output, and no new test is needed beyond a successful build.